Fallible functions across the command and client code return a wrapper type called `Result<T>`. It holds a value or an error and is used much like `std::expected`: it tests as a bool, `error()` gives the error, and `*` or `->` gives the value. The name doesn't say that, and it reads too much like the neighbouring `Error` type. I want the wrapper renamed to match `std::expected`, and every signature and local in the create command, the update command and the task client moved over. No command should behave differently.

In the create command, `runCreateCommand` loads the runtime and calls `runCreate`. Both hold their outcomes in `Result<...>` locals. `runCreate` then does several things in turn, and each step's `Result` is checked with `!x` and passed upward through `Fail`:

- it parses the status with `status::Parse`;
- it picks the bucket with `status::BucketID`;
- it creates the task through `client::Client::CreateTask`;
- it resolves labels through `getOrCreateLabelByTitle`;
- it resolves the parent and blocker references with `rt.resolveTaskID` and links them with `CreateRelation`.

At the end it tries `GetTask` and returns the re-read task. If that read fails, it falls back to the originally created task.

Nothing here is broken. The issue is the name. The wrapper works exactly like `std::expected`: a boolean test, `error()`, and dereference. Calling it `Result` hides that, and it sits awkwardly next to `Error`, which is the plain error-only return used by `runCreateCommand` and `AddAssignee`. Renaming it to `Expected` makes the contract clear to anyone who knows the standard type.

I considered two ways to do it. One is to add `Expected` as an alias and leave the `Result` spellings in place. That leaves two names for one thing in the same files, so I'm doing a straight rename at every use site instead. In this file that covers:

- the return type of `runCreate`;
- the locals in `runCreateCommand`;
- every intermediate local in `runCreate`, including the ones declared inside `if` conditions for the relation calls and the read-back.

`Fail`, `WrapCoded`, `ErrorCode::UNKNOWN` and the `Error` return of `runCreateCommand` stay exactly as they are. The control flow doesn't change either:

- an empty label title is still skipped;
- a failing label is still wrapped with its quoted title;
- a failed read-back still returns `created`.

The rename has to spread consistently, or the build breaks. The update command needs the same treatment: `runUpdate`, `planUpdate`, `composeDescription`, `checkUnchangedSince`'s time parse, and its command entry point. The client header and implementation also move over for `GetTask`, `CreateTask`, `UpdateTask`, `AddTaskComment`, `CreateRelation`, `ListLabels`, `CreateLabel`, `ListBuckets` and `ListProjectTasks`. There are other declarations I still need to check and change in step, probably wherever they're declared:

- `runCreate` in its header;
- `loadRuntime`;
- `runtime::resolveTaskID`;
- `status::Parse` and `status::BucketID`;
- `support::ParseRFC3339`;
- `getOrCreateLabelByTitle`.

I also need to confirm that the wrapper's own definition is renamed, and that no remaining `Result` spelling is left anywhere else that would still compile by accident.

Tests should show the behaviour is unchanged, beyond the code simply compiling:

- a create with an unknown status still fails with the parse error;
- a label lookup failure still produces the wrapped "label …" error with code UNKNOWN;
- a failing parent or blocker resolution or relation call still aborts;
- when `GetTask` fails after a successful create, the created task is still returned rather than an error.

Existing update-command tests should pass untouched.